The factory functions (setting the camera model, writing the XML version, resetting the camera) can currently run whenever something calls them, including in user mode. Today only the page presumably hides them. Each should refuse to act outside factory mode, whichever button or command asks, and tell the operator why. A caller should also be able to tell that a camera reset was refused.

At present SetCameraModel, WriteXmlVersion and ResetCamera go straight to the CommandEngine. SetCameraModel only checks the model index, and WriteXmlVersion calls SetValue with kXMLVR without any check. ResetCamera returns nothing, and it sends kCRS00 with value 1 every time. Nothing in these functions looks at the control mode. Any caller other than the factory page, such as a scripted command, could write the camera's identity or reset it from user mode. The store code gets the same treatment in this round: Store refuses area 0 and StoreAllAreas refuses outright. So I want one shared gate, FactoryGate::Allows(context, what), called at the top of each factory function. The gate both checks the mode and tells the operator, using a short phrase like "Camera Reset". That beats duplicating the mode test and the message in every function. It also beats leaving the check in the UI, where a second entry point would slip past it.

SetCameraModel and WriteXmlVersion already return bool, so a refusal just returns false. ResetCamera has to become bool, true once the command is sent, and its header comment should say false means refused. Callers of ResetCamera probably need a look to use the result. The gate goes before the index validation, so in user mode even a bad index is reported as refused, not as invalid. Tests should pin down that in user mode none of the three functions sends a command and each returns false. In factory mode the behaviour should be as before.